The coalescing VFS gathers page writes to a main database into fewer, larger writes. That is only sound when SQLite's default commit order holds: the database file is synced before the journal is deleted. Under PRAGMA synchronous = OFF, or in write-ahead-log mode, gathered pages can be missing from the file when other readers expect them there. In these cases the database should stop gathering and pass each write straight through, so every reader sees complete data.

Right now a CoalescingFile for a main database keeps gathering writes for its whole life. FileControl and ShmMap each call Flush before handing off to the real file, but nothing ever turns `gathers` off. Gathering depends on SQLite syncing the database file at commit before it deletes the journal. A PRAGMA synchronous, journal_mode or locking_mode can change when that sync happens or when the journal goes away. In WAL mode, a checkpoint tells readers through shared memory that the database file now holds the pages, and that path never passes through this layer. So a reader can be told the pages are there while they are still sitting in this layer's buffer.

I could try to work out which values of those pragmas are harmless, but that is fragile. Instead I stop gathering for good once any of them reaches FileControl as SQLITE_FCNTL_PRAGMA. The pragma name is the second element of the char* array, and it may be null, so I check for that. I clear the flag after the flush, so nothing already gathered is lost. ShmMap is the sign of WAL mode, so it clears the flag too. The invariant comment in the header needs updating to match. A test should cover both synchronous OFF and WAL. For each, it should check that the number of write calls is above half the page count, which shows pages are not being gathered. It should also check that a reader on the plain "unix" VFS sees all rows.